The installation-type entry screen and the pricing screen each keep their own copy of the same data: two identical structs for an installation type, and two near-identical queries that read one row of the Pose table by its IdPose. A fix to one reader or struct can miss the other. There should be one shared definition and one reader, used by both screens, with unchanged results for an existing installation type. The surrounding price-lookup and test-helper duplication should be cleaned up the same way.

Today LirePose builds its own SELECT on Pose through ouvrirParCle and fills a TPoseSaisie field by field. On the pricing side, LirePoseCatalogue does the same with SetSQL, SetParamText and ClearParams and fills a TPoseCatalogue. The two structs have the same members. Only typeTva's default differs: 0 for TPoseSaisie and -1 for TPoseCatalogue. Both readers return a value only when RecordCount() is exactly 1, and both close the query afterwards.

I'll move TPoseCatalogue and LirePoseCatalogue into a small catalogue header that both screens include. TPoseSaisie becomes an alias of TPoseCatalogue, so the entry screen's code and the LirePose signature stay as they are, and LirePose simply returns LirePoseCatalogue(dm, idPose). I keep the catalogue version rather than the ouvrirParCle one because it also clears the query's parameters, which matters since dm.qrySelect is shared. The alias brings one real change: a default-constructed TPoseSaisie now has typeTva -1 instead of 0. The entry screen probably builds one for a new installation type, so I still need to check that no code there relies on 0. Values read from the database are not affected.

In the same pass, PrixGeneral and PrixPoseur end in the same open, read Prix, close and clear sequence, so both will call one helper that takes the prepared query. The screen tests share their open-screen and choose-installation-type helpers in the same way. For tests, I want to pin down that LirePose returns every field, typeTva included, for an existing IdPose, that it returns none for an unknown identifier, and that both price lookups still return none when there is no row.